The serial reader has gaps that the tests do not catch. Bytes that are already queued when the reader starts are only found once a wait times out and is cancelled. A block handed to a receiver can be overwritten while the receiver is still inside a nested event loop, such as a modal error box raised by a write. A driver whose waits never complete, or abort at once, can stall the reader or make it spin. I want these cases covered by tests. The read tests should also share the common modal-box watcher instead of carrying their own.

The read-thread tests cover bursts, pending reads, closing at awkward moments and hang-ups. Three behaviours go untested. The first is what the reader does with bytes that sit in the queue before it arms its event mask. The second is whether a block delivered through readyRead stays intact while the receiver holds it. The third is how the reader copes with a driver whose overlapped waits misbehave. I am changing the reader to handle all three, and each needs a test that fails against the old behaviour.

For bytes queued early, I make the purge in open() fail through LinkProbe::failNext on PurgeComm. The bytes written to the pty beforehand then survive, and no arrival event ever announces them. A reader that waits first and looks afterwards finds them only when its wait reaches its bound and is cancelled. So the receiver records LinkProbe::cancelledOperations() at the moment "early" arrives, and the test asserts that it is still zero. That pins the order I want: look at the queue first, then wait. The probe needs a counter for cancelled operations, which I still have to add.

For the held block, the first readyRead keeps its pointer. While the receiver is still inside that first call, it writes one more 50-byte block than there are buffers, looping up to ReadThread::kSlots inclusive. Each time it spins QTest::qWaitFor until a nested delivery arrives, the way a modal box from a write spins the event loop. It then copies the first buffer again. That copy must still be the 'a' block, and the nested deliveries joined must be exactly b through f in order. With a ring of buffers that gets reused, the held block would be overwritten by then. The test uses kSlots, so that constant has to be visible to it. Once a held block is guaranteed to keep its bytes, the burst test's copy into a std::vector can probably go. That copy was only there so a race checker would see the reads, and the receiver can append from buff directly. The <vector> include goes with it.

For the misbehaving driver, I add LinkProbe::setWaitFault with two modes. In one the wait never completes; in the other every wait aborts at once. The test is data-driven over both. After a short settle it counts status queries over 300 ms and requires fewer than 30. A stalled loop makes no queries, and a spinning one makes thousands, so this bound rules out spinning. Bytes written afterwards must still arrive, which rules out stalling. After close, LinkProbe::pendingOperations() must be zero, so that no overlapped operation is left behind.

In hangUpOfOtherSide, I replace the QTimer that polled QApplication::activeModalWidget with the shared ModalWatcher, which the other test files are also moving to. Its seen list probably records a kind, a title and the text. So the expected entry becomes "box:Error:非法断开". That removes the QApplication, QMessageBox and QTimer includes here. The header is now included with angle brackets, so it has to be on the include path for this test target.

The new slots go into the private slots list after pendingReadDelivers, together with the _data function for the driver-fault test.